The Telegram thumb-press end-to-end test only runs against the default record store. It checks that a thumb press in a group chat is recorded against the answer and acknowledged, that only the last press counts, and that a press whose token part was altered records nothing. None of this is exercised when the service keeps its records in PostgreSQL, so a regression there would go unnoticed. The same scenario should run against both the SQLite and PostgreSQL stores. The PostgreSQL run should be skipped cleanly where no PostgreSQL server is available.

Today the test is a plain TEST in the TelegramSelf group. It builds a Service from an inline environment with PORT, OPERATOR_TOKEN, TELEGRAM_BOT_TOKEN, TELEGRAM_API and STILLGLASS_BASE_URL. It never sets DATABASE_URL, so the service probably falls back to its SQLite store under the temp root. The assertions go through the service's own interfaces, such as ratings() and rated_down_gaps(), so they should be store-agnostic and can run unchanged on either backend.

I'll turn it into a value-parameterised suite, TelegramThumbs, instantiated with "sqlite" and "postgresql". A name generator returns the parameter so each run is labelled by its store. I considered copying the test body for the second store, but that duplicates a long scenario. To pass the parameter, I need the environment as a mutable Service::Env built before the service starts. When the parameter is "postgresql", I use SG_PG_SERVER_OR_SKIP from support/pg_server.h, which I'll include. It should skip the test when no server is reachable. Then I set DATABASE_URL to a fresh database from pg->new_database(), so runs don't share state.

The skip check has to happen inside the branch, before the Service is built, so a skipped run starts nothing. I still need to confirm how that macro names its variable and whether it returns from the test body. I should also check that Service::Env supports operator[], and that a fresh database is set up by the service at startup rather than needing a schema step. The test then pins down the same behaviour on both stores. A press is recorded and acknowledged, a later press replaces the earlier one, and ratings end at one up and zero down with no rated-down gaps. A press with a changed token part changes nothing.